Several editor behaviours still live only in the editor form, so no test can reach them. These are: theme entry boxes opening and closing as names are typed, the one-time "gap in the theme names" warning that fills the gap with "***", switching between the main file and the import file, and a tool sending the editor to a given card. Each has subtle rules: no double warning while the message box holds the focus, no losing typed text on a switch, and clamping the card number. I want these moved into the editing session and covered by tests, with no change in behaviour.

Today FormEdit does these things against its widgets. ThemeEdit_Change looks at ThemeEdit[k] and ThemeEdit[k+1] and enables or disables the next box. VerifTrouThemes reads all nine boxes, calls SessionFiches::trous, shows messageTrou under a verifTrou_ flag and writes "***" into the gaps. Command5_Click sets the same flag around enregistrerThemes so the boxes do not warn a second time. basculerImport calls quitterFiche, flips ModeImport and reopens. All of it needs real widgets, so the session tests cannot check any of it.

I'll give VueFiches three small hooks: themesSaisis returns the nine typed names, ecrireThemeSaisi puts a name in a box, and ouvrirThemeSaisi opens or closes a box. The session then owns the rules. themeSaisi(k) returns for k below 0 or from 8 on, so no box exists after the last. It opens k+1 when box k holds a non-blank name, and closes k+1 only when both k and k+1 are blank. A box emptied while its neighbour still holds a name is left alone, so a name being retyped doesn't cut off the next one. verifierTrous(k) keeps the guard in the session as verifTrou_, held with QScopedValueRollback only while the message is open. enregistrerThemes holds the same guard for its whole run, so the form no longer needs its own flag. I could have kept a flag in the form, but then the guard's rule stays untestable, which is the thing I most want pinned down.

basculerImport moves to the session and returns false when quitterFiche refuses. allerA clamps with qBound between 1 and qMax(1, NbFiches) and goes through aller, which only reads, so nothing typed is stored. The tools probably store the card themselves first, but the callers still need a look. For the file chooser I add ouvrirFichier, which sets FichierActif and opens. titreFichier then takes the name as a parameter instead of reading the state. The import message becomes messageImport so tests can compare against it.

Edge cases: k = -1 for themeSaisi does nothing. Whitespace-only names count as empty. Card numbers 0, negative or past the end are clamped. A file with no cards still clamps to 1. Switching into the import file while the card has no good answer must leave ModeImport untouched and the file unchanged.

In the test file, VueTest has to implement the three hooks. It records the boxes in an array, and each box's opened or closed state in an array of optional bools, so "not touched" stays distinct from "closed".

The tests should pin down several things. For themeSaisi, a case table checking that only box k+1 is touched, and how. For the warning, there is no message without a gap, and a nested verifierTrous(-1) from inside the open dialog returns true. After the warning the gap holds "***" and later boxes keep their names. Storing names with a gap warns once and writes "***" into the file. The dialog opens exactly twice across both paths, and checking works again afterwards. For the import switch, a missing good answer refuses with messageBonneReponse and nothing is stored. With an answer the typed question lands in the main file before the import card is shown, and peutQuitter refuses while in import mode. Switching back restores the main file's count and the typed text. For allerA, the card shown follows the clamp and the file bytes do not change.